The self-assignment checks in the handle, translator and regexp tests write `x = x` directly. Compilers with self-assignment warnings flag these, which makes the test build noisy or breaks it under warnings-as-errors. The tests should still exercise self-assignment but build without those warnings.

Several tests check on purpose that assigning an object to itself is harmless. In the handles test, `a = a` on a `Ptr<Counted>` must leave the count alone, and `slice = slice` on an `ArrayPtr<char>` must keep the block count at 2. The translator and regexp tests do the same with `catalogue = catalogue` and `assigned = assigned`. Written as `x = x`, these lines trip the compiler's self-assignment diagnostic (probably clang's -Wself-assign-overloaded), because it cannot tell a deliberate test from a typo.

I want to keep the coverage while hiding the literal self-assignment from that check. Binding a const reference to the object and assigning from the reference still passes the same object to operator=, so the self-assignment guard is still exercised. I prefer this to a pragma or a cast because it is portable and needs no compiler-specific code. The existing assertions stay as they are, and they still need to pass: `a.get()` equals `c.get()`, `destroyed` is still 0, the block count is still 2, the message count is still 3, and `match("Err")` still succeeds. Other self-assignments elsewhere in the tests probably need the same treatment.